Replaying a generator's journal breaks when a restored backup copy shows up anywhere except the first entry. It also breaks when the file is reopened after a session that drew without saving, if the file's contents were known from an Open rather than a Save. A journal that carries on across restores, closes, cut lines and set-aside journals should still verify. A real mismatch should still be reported.

Right now `replayJournal` treats Open, Restored and Continued alike. At index 0 it sets `startsFromFile`; after that, any kind other than Open fails with `kReplayOnlyFirst`. A restore in the middle of a journal is therefore rejected, yet restores can now come anywhere and carry the copy's lists whole. So I handle Restored first: record its number in a new `restores` list, and the common code still takes its lists. When a later Open differs from the replayed lists, the tolerance for lost unsaved draws currently compares only against `listsAtLastSave`, and only when a Save exists. That misses the case where the first entry was an Open of a file with no journal, because then we already know what the file holds.

I track the file's contents in `fileListsKnown` and `fileLists`. An initial Open sets them to the given lists, a Save sets them to the current lists, and the later-Open check compares against them. A restore leaves them alone. The checker also needs to accept `fileLists` as "holds unsaved". Because cut lines have numbers but no entries, it must find the last Save by its number rather than by index. Close, cut and aside entries leave the lists untouched. Tests should cover a restore mid-journal, reopening after unsaved draws from both a first Open and a Save, and an Open that truly differs still failing.